In the administration window, every host raises an alarm on its first failed check. A single lost reply on a flaky link therefore sends mail and sounds the alarm. There is also no way to mark a period of planned work during which hosts are still checked but no alarm is raised. Admins want two things. The first is to set, per host, how many failed checks in a row it takes to announce that host down. The second is to manage maintenance windows from the same window. Neither should block the monitor or the other windows.

The host frame has one button, cmdParent, under the host fields. It is enabled whenever txtID holds an id and it opens the frmParent chooser as a window-modal dialog. lstAdr_Click fills the fields and then calls showParent, so the parent's name shows in a tool tip. Nothing in this window reads or writes how tolerant a host is of missed replies, and nothing opens planned-work windows. The store layer is the place for both settings. I expect to find confirmOf, setConfirm and the kConfirmMin and kConfirmMax bounds in the maintenance store, along with a frmMaintenance dialog. This form only has to put them in front of the admin.

For the count I want the current value visible on the button itself, "Тревога после: N", not hidden behind a click. I add cmdConfirm below cmdParent in the same column. It follows the same txtID rule as cmdParent: enabled only when an id is shown, and reset to 1 when the id clears. showConfirm reads confirmOf for the shown id and sets the label. lstAdr_Click calls it right after showParent. A full custom form seems too much for a single integer, so a QInputDialog in IntInput mode is enough. Its range comes from the store constants, so the bounds live in one place.

The dialog has to behave like the parent chooser. It is window-modal over this form only, so the monitor and the other windows keep running. That means show() and not exec(). The value then arrives through intValueSelected after the click handler has already returned. I capture the host id when the dialog opens, not when it closes. If the admin changes the selection while the dialog is up, the count still goes to the host it was opened for. Database writes in this form go through guarded, which takes a member function with no arguments. So I stash the pair in m_confirmTo and let saveConfirm read it. If setConfirm fails I leave the label alone. Otherwise showConfirm reads the stored value back from the database, so the label shows what was saved and not what was typed. The dialog is deleted on close.

Maintenance windows are not tied to the selected host, so cmdMaintenance stays enabled. It opens frmMaintenance with the database and the message boxes from m_deps. I keep it in a QPointer. A second click then raises and activates the open dialog instead of stacking another one, and the pointer clears itself when WA_DeleteOnClose destroys the dialog. If Form_Load fails I delete the dialog and record nothing. Both buttons get tool tips and join the applyThinBorders list so they match the other controls.

In the header I need the new slots, the two button pointers, the QPointer, and the pair member, which is why <utility> is included. frmMaintenance only needs a forward declaration there. In this file I need the includes for the maintenance store, the maintenance form and QInputDialog.

Tests should check these points. The confirm button is disabled and reads 1 with no host shown. Selecting a host shows its stored count. Accepting the dialog writes the value for the host that was current when it opened, even if the selection moved since. The dialog is window-modal and does not block. A failed save leaves the label unchanged. A second click on the maintenance button reuses the open dialog, and a failed Form_Load leaves no dialog behind.